When the soak test runs, an undo sometimes leaves the current frame outside the image. The test logs INCONSISTENT and prints a warning, but the run still passes. The editor fault behind this should be fixed, and the soak should fail on any such inconsistency so it cannot come back unnoticed.

The soak's main function counts the times the current frame was left outside the image, via soak.inconsistencies(). Today it only prints a WARNING, and a comment calls this a fault still to be found. I think I have found it. A New or a load can be reached from a prompt's event loop while an edit step is still open. The editor then clears its history and shadow in syncShadow or clearHistory. The open step, though, keeps frameBefore_, snapshot_ and stepWrote_ from the image that was replaced. When it closes and is undone, it restores a frame index from that old image.

The fix is a small helper, called from both places, that restarts an open step from the new image when depth_ is nonzero. I prefer this to discarding the step, because the nesting of beginStep calls stays balanced. In syncShadow I set shadowRevision_ before rebasing and then return. With the editor fixed, the soak can turn the warning into a FAIL and set ok to false, as it does for unprompted dialogs. A clean run should then show zero INCONSISTENT lines.